In the size-bar chart, the average and largest-field marker lines stick out above the bar and up into the caption text over it. They also reach down past the bar to the key. The marks should stay clear of the caption and reach only a little way down toward their key labels, so the chart reads cleanly.

DrawSizeBar draws two vertical marks, the budget average and the largest field. Today each runs from bar.top - kLabelGap to bar.top + bar.height + kLabelGap. That puts a full gap of ink above the bar, where the caption sits, and a full gap below, stopping one gap short of where the key starts at bar.top + bar.height + 2 * kLabelGap. The glyphs are about to grow from 7 to 8 rows to make room for descenders, so text takes more height. I probably need to check that the caption's descenders over the bar don't get hit by the marks.

I'll start both marks at bar.top, so nothing pokes above the bar. I'll end them at a shared markBottom of bar.top + bar.height + kLabelGap / 2, a short tick toward the key that leaves a clear space before it. keyTop stays the same. I'll keep the column offsets (average ±1, largest −2..0) as they are. A test should check that no mark pixels sit above bar.top, that the marks do show under the bar, and that pixels between markBottom and keyTop keep the background colour. The font test's TextHeight(3) goes from 21 to 24 to match the taller glyphs.